After a search, the search page shows only the raw frequency and delay (FREQUENZA, RITARDO). Nothing tells the user whether those figures are unusual. The page should also say, in Italian, how often the searched combination would turn up by chance alone over the draws examined. If there is a delay, it should say how likely a delay that long is by chance. A tooltip should give the number of draws examined and remind the user that past draws do not change the odds of future ones. That keeps users from reading patterns into noise.

Today `PaginaRicerche::Cerca` fills the frequency, delay and maximum-delay labels from the search result and then lists the matching rows. It offers no baseline to compare them with. I want a new centred label, `LabelQuoteRicerca`, under the week strip in the results area. Its text comes from a helper in the odds module, `RigheQuoteRicerca`, given the result and the criteria's positions. Its tooltip gives the number of draws examined, grouped, plus the note that probabilities are the same every draw. The arithmetic belongs in `odds/probabilita_sorte` rather than in the widget, so the page only joins lines and can be tested through the public helpers, `CalcolaQuoteRicerca` and `TestoRitardoUnoSu`.

The test in `cercaCopiaEStampa` should pin two cases. The first is the single-number search over the small fixture. One number among six positions is 1 in 15 per draw, so three draws give "Frequenza attesa per caso: 0,2". The delay there is zero, so the second line reads "Nessun ritardo". The second is the two-number search for 7 and 60 with the Jolly counted. The expected frequency rounds to "0,0". The delay line must match "Un ritardo cosi', per caso:" followed by `TestoRitardoUnoSu` of the ambo's win probability. That probability comes from `CalcolaQuoteRicerca` on a default `Gioco` with the same position mask. I pass a delay of 1 here, matching the one draw before the win. Building the expected string from the same helper keeps the test from hard-coding a long fraction while still checking the wiring.

The tooltip check should cover only its fixed start, "Su 2 estrazioni esaminate. Le". The remaining wording can change without breaking the test. A zero delay is the edge case to watch: it must read "Nessun ritardo" and not a 1-in-1 statement. The test file needs the odds header included so it can call the helpers directly.